The test support helpers for temporary folders have grown extras that few tests lean on: a sorted folder listing, a text-to-bytes helper and a permission reset before cleanup. Each extra is one more thing to keep working and to read past. Only the core should stay: make a temp folder, join paths, read and write files, and check existence. Every test should keep checking what it checks now.

Right now TempDir's destructor first adds owner_all permissions to the folder and then calls remove_all. TempDir::List walks a folder (or a subfolder of it) with directory_iterator and returns the entry names sorted. The free function Bytes turns a string_view into a byte vector, and WriteText calls it. I plan to drop List and Bytes. WriteText will build the vector from the string_view itself. The destructor will call only remove_all, still with an error_code, so a failed cleanup does not throw. One risk: if some test ever takes the owner's permissions off the temp folder, cleanup could now leave it behind. I still need to check whether any test does that.

With List and Bytes gone, <algorithm> and <cstdlib> are no longer needed here. The header has to lose both declarations too. Every caller needs a new check. The main window test's listing becomes explicit Exists checks: a_mem_MEM.zkp and c_mem_MEM.zkp must be present, and b_mem_MEM.zkp must be absent. Any other use of Bytes or List has to be found and replaced before this builds.